The browser test for the web entry forms covers only the two submitting variants, so the "Just the Form" page, where entrants generate a code and send it by hand, and the Simple shared form reached by its share link go unchecked in a real browser. Pages are written in Windows-1252 and keep bytes above ASCII. If the server names another character set, accented or typographic characters in titles and names come out garbled. Every variant should render and work in a browser whatever charset the server declares, and the test should cover all four.

Right now the browser test builds two jobs, the database-submitting form and the mail form. It runs them and expects exactly two results. For each it checks that nothing failed and the page reported no errors. It checks that 67 games show, that the empty-form alert reads "Please enter a valid email address.", and that no pick is "0". The two variants nobody exercises are the code-generating form from selectMethod(3) and the Simple form that the maker's server hosts. The Simple form is also the one where a user-typed title ends up inside the page, so it is where character handling matters most.

That handling is the real problem. toWindows1252 passes through everything below 0x80 and everything from 0xA0 to 0xFF as raw bytes. It maps the 0x80–0x9F range through a table of typographic characters, and only the rest becomes numeric character references. That is right only if the browser decodes the page as Windows-1252. A page served through PHP, or any server that sends its own Content-Type charset, may be read as UTF-8 instead, and then every high byte becomes a replacement character. I would rather not guess what each server says. I want the output to be plain ASCII, which reads the same under any charset the server is likely to name, and to turn every character at or above 0x80 into an &#N; reference. The lookup table then goes away. The header comment in the header file should also say the output is ASCII-only.

References do nothing inside script strings, so scriptString must agree. Today it escapes controls, 0x7f, U+2028 and U+2029 as \u sequences and passes other non-ASCII characters through literally. Those would come out as references and show up as literal "&#…;" text in JavaScript. So scriptString will escape everything from 0x7f upward as \uXXXX, which also covers the two line separators it handles today. One edge case needs care. toWindows1252 walks UCS-4 code points, but scriptString works on UTF-16 units, so an astral character becomes a surrogate pair of \u escapes. JavaScript reassembles that correctly. Its header comment gets a line about the \u escapes too.

For the test, the code job writes the method-3 form to a local file, fills name, e-mail and confirmation, and asks the runner to generate rather than submit. The Simple job needs a maker server. I will link the project's php directory, index.html and sent_picks.html into a temporary root, create TournamentTeams/WebFormFiles, start a PhpServer there, and point MakerServer at it. Then I generate the shared files with GeneratePHPWebEntryFiles and build the share link with Get_Simple_URL. The title "Mom & Pop's <Pool>" deliberately carries an ampersand, an apostrophe and an angle bracket. Afterwards MakerServer has to point back at the test's main server, or the later import assertions would talk to the wrong host.

With four jobs the expected result count becomes 4. A failure message should name the job's url, since "failed" alone no longer says which variant broke. The empty-form alert check becomes conditional on the result carrying emptyAlert. The runner probably does not report one for the generate job, so that check has to be optional. The 67-games comment should say what 67 is: four First Four games plus 63 bracket games.

The test should pin down four things. Every variant loads without script errors, including the one whose title holds HTML-special characters. Each page shows all 67 games. Each one records real picks. The two submitting variants still import their brackets afterwards. A later test with a non-ASCII title on the shared form would show that the ASCII-only output survives a server that names UTF-8.